The slave send time-out bounds each individual send, not the message as a whole. A slave that reads a few bytes every so often can keep a large message going far past the intended limit. Meanwhile it holds the writer and, during a fan-out, slaveLock. Writing one whole message to a slave should take no longer than the slave's send time-out in total. A slave that is not done reading by then should fail the write and be cut off.

Today the Slave constructor calls platform::SetSendTimeout on the accepted socket. That is SO_SNDTIMEO, which restarts with every send call. BufferedWriter::SendAll loops over send until all bytes are out, so any send that moves even one byte resets the clock. A slowly draining slave can stretch a megabyte message over an unbounded time while RequestSlaveAgent holds sendLock. Only a send that moves nothing before the timeout turns into EAGAIN and "write: send timed out".

My plan is to stop setting the socket option and keep sendTimeout_ on the Slave instead. In RequestSlaveAgent I compute an absolute deadline from steady_clock before the name, length and parameter writes, and clear it after the Flush. With a deadline set, BufferedWriter sends with MSG_DONTWAIT. On EAGAIN it polls for POLLOUT with whatever time is left, and it fails with the existing "write: send timed out" message once the deadline has passed, so callers and the sticky-status behaviour stay the same. Without a deadline, sends block as the socket options say. I must capture errno before calling poll, since poll can overwrite it, and retry poll on EINTR. The timeout should be rounded up to whole milliseconds and clamped to int range. A poll error other than EINTR should fall through to the next send, which reports the real cause.

Tests should check two things. With the deadline, a reader that keeps up still receives a buffer spanning several socket buffers. A reader that never reads gets "write: send timed out" after a short deadline, and the failure persists after ClearDeadline. The header comments for kSlaveSendTimeout and RequestSlaveAgent need rewording to say the bound covers a whole message.